Marking a quest done prunes stored weekly progress against the clock alone. If the device clock jumps years ahead or back, or the user returns after a long pause, every stored week is dropped at once. Pruning should discard a week only when newer stored progress has actually moved past it.

Today `_pruneOldProgress` asks `TodoQuestEngine::keptWeekKeys(now)` for the 104 week keys ending at the week of `now`. It keeps only records whose week is in that set. `WeeklyQuestLocalStore::pruneProgress` takes that same set. So when the clock jumps far ahead, or far back, no stored week matches and all of them go. Their XP moves into the base. The history is lost even though nothing newer replaced it. I want the 104-week window to end at the week of `now`, or at the week after the newest stored week before it when that comes earlier. The week of `now` does not count, because it may hold only what the jumped clock just wrote. Keys that do not parse as dates are ignored.

Since the window is now contiguous, a single oldest-kept key with a text comparison is enough for both the provider and the store, replacing the set. The provider builds the stored keys from `m_progress`. The existing pruning test needs a stored record from last week, or its old week would survive. A new test should jump the clock 74 years ahead, then mark the same week again, then jump years back, and expect nothing pruned each time. It should then mark a week later under the jumped clock and expect the older weeks pruned, with XP preserved in the base throughout.